The file dialogs remember the last folder chosen for each kind of file ("xlsx", "pdf") only while the program runs. After a restart, every save dialog opens in the documents folder again, and the user has to browse back to the folder they always use. The attachments dialog remembers nothing at all and opens wherever the system decides. The last folder per kind should survive between runs, and the attachments dialog should behave like the others. A remembered folder that no longer exists should still fall back to documents, then home.

Today a static QMap inside an anonymous-namespace function holds the folders, keyed by the kind string exactly as passed. proposedPath looks up the kind and checks that the folder exists. If not, it falls back to DocumentsLocation, then to QDir::homePath(), and joins the file name. rememberFolder stores the absolute path of the folder holding the chosen file. Nothing is written anywhere, so the memory dies with the process. The attachments dialog cannot use this at all, because an open dialog needs a starting folder, not a folder plus a file name.

I will split the folder choice into proposedFolder and keep proposedPath as a thin wrapper over it. The map gets a state file path beside it. keepFoldersIn sets that path and loads the "Cartelle" section through store::IniFile at once. rememberFolder rewrites the whole section with writeSection, but only when the folder actually changes, so repeated saves to the same place cost nothing. Kinds are lowercased on both read and write, because INI keys may come back in a different case. With no state file, as in tests and tools, behaviour stays per-run only, which is what the existing tests probably rely on. A write failure is ignored on purpose: a lost folder is only a convenience. main calls keepFoldersIn with the new AppPaths::stateFile, which is a separate file so settings.ini is never touched.

TFAllegati::BAllegatiClick should pass proposedFolder("allegati") and call rememberFolder after a selection. Tests should pin down several things: folders survive a reload of the state file, a missing folder falls back to documents, lookups ignore case, and other lines of the file are kept. Whether writeSection really keeps those other lines still needs a look.